Shop and department lists now build one parameter map and hand it to a query's named binding. Nothing pins down how that binding treats a map holding more names than the statement uses, or keys in a different case. A test is wanted that fixes this across all engines, so the shared lists can rely on it.

Several forms used to build their own "enabled shops of this company" SQL, with placeholder schemes of their own (Shop%1, S%1) or through ReportFilter::ShopIn, and a CompID entry in a map. They are moving to one helper in the department utilities that fills a caller-supplied map and returns the SQL, which callers pass to `bindNamed`, `LoadChoices` or `FillCombo`. That only works if `bindNamed` takes from the map just the names the statement mentions, ignores the rest, and leaves a mentioned name unbound when the map lacks it, instead of throwing or binding a stray value. The case of the keys matters too.

I add a case to `QueryTest`, which runs on every engine. One map holds a lowercase "compid", a non-ASCII Name and an unused "Other". An INSERT naming only :CompID and :Name should succeed. A count that also checks `Memo IS NULL` should return exactly 1, which shows the lowercase key bound :CompID and nothing else was written. A second statement naming :Amount, which the map lacks, should get CompID bound and leave Amount invalid. I check that with `param()` and do not execute it.